CoreArray, the Python-facing array class, offers no linear algebra today. A user who holds a 2D array cannot factor it or multiply it by another array from Python. They have to drop into C++ or copy the data out to another library. We want two methods on the array object. `cholesky()` returns the Cholesky decomposition of the array. `matmul(other)` multiplies two 2D arrays. Both should carry short docstrings. This matters because these are basic operations for any numeric workload built on the library, and every other array operation is already reachable from Python.

The binding file builds the CoreArray type by hand. Its `create()` fills a `PyType_Slot` array with the doc, a `tp_new` wrapping `construct_from_sequence`, a dealloc for `Instance<CoreArray>`, the repr slot, getters and methods. It then calls `PyType_FromSpec` with the name "builtins.CoreArray". `ClassInfo<CoreArray>::type()` caches the result in a function-local static pointer. The `methods()` table covers indexing, shape operations and elementwise operations, but nothing from the linear algebra code. The missing piece is two more rows in that table: `cholesky($self)` and `matmul($self, other)`. They bind to handlers named `cholesky` and `matmul_method`, and I include the `core/linalg/cholesky.h` and `core/linalg/matmul.h` headers. Those handlers, and whether they live in those headers or nearby, still need a check. So does their handling of non-2D input, non-square input and a shape mismatch on `other`.

While I'm in this file I also want to stop repeating the slot/spec boilerplate. The `#include "bindings/engine/class_type.h"` suggests a shared path. I fill a `ClassParts` with doc, construct, repr, getters and methods, then call `create_class_type<CoreArray>(parts)`. `type()` becomes a one-line call to `cached_class_type<CoreArray>(&create)`. I could keep the hand-written `PyType_Spec` and just append methods, but a shared helper keeps each class from drifting in flags, instance size or dealloc. I have to confirm that the helper still supplies `Py_tp_dealloc` via `dealloc_instance<CoreArray>` and sizes the object as `Instance<CoreArray>`. Neither is set explicitly here anymore. I should also confirm it keeps `Py_TPFLAGS_DEFAULT` and a type name that Python code or reprs may depend on.

The caching behaviour should also survive. The old static was never released and was built once per process. The helper's caching needs to create the type only once and to return a null result if `create()` fails, rather than caching a bad pointer permanently. I'll check how it handles that.

Tests should cover several things. `cholesky()` on a small symmetric positive-definite matrix should return a factor whose product with its transpose reproduces the input. `matmul` of two compatible 2D arrays should match a hand-computed result, and mismatched inner dimensions should raise. Both methods should appear in `dir()` with their docstrings. Construction, repr, getters and instance deallocation should keep working after the type is created through the new helper.